The reader for saved prepared reports is tested only against a small set of hand-written damaged files. We have no assurance about what happens with the many other ways a file can break: truncation, stray bytes, duplicated chunks, out-of-range attributes, unexpected elements. The wanted outcome is a broad, reproducible sweep of randomly damaged report files. Each file must either be rejected with the usual "cannot be read" error or load into pages that still paint, export to text, CSV and HTML, and save and reload unchanged. Any other outcome is a reader bug users could hit by opening a corrupt file.

The file already has a sample builder, Vielfalt, that produces a rich report: a three-column layout with groups and outline entries, plus a landscape page that carries every kind of object with attributes away from their defaults. It hard-codes 400 rows in its onBuild loop. The damaged-file tests after it pin down specific edge cases, such as limits that are accepted and a picture at 4096 by 1. They do not explore combinations. A fuzz-style sweep is the natural next step, but running it against a 400-row document would make each iteration slow. It would also mean most random positions land in repetitive memo rows instead of in the structural parts that matter.

So I give Vielfalt a row count parameter that defaults to 400. Existing callers keep their behaviour, and the onBuild lambda captures the count alongside bericht. The sweep uses 30 rows. That still crosses the i % 100 == 1 group boundary once and the i % 50 == 1 boundary once, keeps the landscape "Quer" page, and makes the serialized template small. I need to check that nothing else calls Vielfalt in a way the default argument would disturb. It probably doesn't.

The mutator works on raw bytes with a seeded RandomGenerator, so any failure can be reproduced from the seed 0x7B9E55. It applies one or two steps per file: overwrite a byte, delete up to 40 bytes, duplicate a slice of the file elsewhere, or insert a piece from a table. Because the insert branch is the default case of a below(5) switch, it takes two of the five outcomes. The piece table is the part that reaches deep. Plain byte noise mostly breaks the XML and gets rejected early, so I add fragments aimed at the reader's consistency checks. These include band first/count values past the objects, outline page and level values out of range, zero or negative sizes, unknown kinds, oversized numbers, inf and nan, invalid UTF-8 lead bytes, a DOCTYPE with an entity, and whole extra band, page, memo, picture and unknown elements. I need RandomGenerator's header and must confirm that between is inclusive and below is exclusive, as I assume here.

For each of 2000 mutants, the contract is two-sided. A Fehler must carry the standard prefix "Der Bericht m.tpr kann nicht gelesen werden: ". Any other exception is a failure, and the mutated text is printed so it can be reproduced. If loading succeeds, every page must paint into a small image through SeiteMalen. TextBytes, CsvBytes and HtmlBytes must not throw. Saving must be stable, meaning that saving after reloading the saved form yields identical bytes. That last check catches readers that accept values the writer then emits in a form the reader interprets differently.

Edge cases to consider: the mutation loop guards against the text becoming empty. A duplicated slice can land inside its own source region, which is fine because mid copies first. Inserted raw bytes like 0xFF may make the file invalid as text, and that must be a Fehler, not a crash. The repaint uses one reused QImage with a fresh QPainter per page, so painters never overlap.

Finally, the sweep must actually exercise both sides, or it proves nothing. I assert that more than 100 files loaded and more than 300 were rejected. If a future reader change makes everything fail or everything pass, the test flags it instead of silently passing.